Calling `refreshDerivedState` always throws away every kept blast cross, even when the walls have not changed. Callers that only need the bomb bookkeeping rebuilt within a match therefore force every exploding slot to be measured again. Kept crosses should survive a refresh unless the grid itself is new, and each caller should say which case it is in. The per-tick blast pass should also stop redoing work it has already done. It recomputes each target's row and column when it empties the cell sets, and it bounds-checks lookups that cannot go out of range.

Today `refreshDerivedState` does two things together. It fills `kept_crosses` with empty `KeptCross` values and rebuilds `in_play` from the bomb states. The comment on `KeptCross` already says the walls never change within a match and that a new grid arrives through the refresh. A refresh that comes mid-match, only to resync which slots are active or exploding, still drops every cached cross. Those crosses stay correct, because a kept cross is checked against its cell and range before reuse. So clearing them is pure waste. I will give the function a flag saying whether the grid is new, and clear the crosses only then. The declaration and every caller need updating, each choosing the right value. I still need to look at each call site. A fresh match or a map load probably passes true, and a plain state resync passes false. The `KeptCross` comment should name the new form and drop the mention of the grid, since the grid is not stored with the cross.

In `TargetsByCell`, `add` computes each target's row and column entry from `cellBelow` of its copied position. `clear` then computes the same two entries again for every target to know which sets to reset. Since `Target` holds its own copy of x and y, the result is always identical. I will record the row and column entries in the target when `add` runs, and have `clear` read them back. The listing code then needs to initialise the two new fields, and zero is fine because `add` overwrites them. A target that lands in `anywhere` gets the out-of-range value `rows.size()` or `columns.size()`. `clear` already skips entries that are not less than the size, so nothing extra is needed for NaN or off-grid targets.

`near` currently runs each of its four candidate rows and columns through `entry` and tests the result against the size. That check cannot fail for a closed-form cross. Such a cross sits on a whole cell of the grid, so with `by` between 0 and height minus 1, entries `by` and `by + 1` both fall inside a vector of height plus 2. The same holds for columns. I will index directly and write that assumption down next to the function, so a later change to what counts as a closed form knows it has to keep it. The non-closed-form path stays as it is and still returns every target.

The resizing of `rows` and `columns` in `blastPass` moves into a small method on the struct, with its comment. That keeps the "entry r + 1 is row r, from -1 to the height" layout in one place, next to `entry` and `near`, which both depend on it. I am keeping the per-tick resize instead of sizing once at refresh time. It costs only a couple of size comparisons, and it stays right whatever the grid is.

One edge case needs care. `clear` must still reset everything `add` touched. It does, because both use the same stored indices, and `anywhere` is reset unconditionally. I should also confirm that `cross.x` and `cross.y` are non-negative whenever `closed_form` is set, because the conversion to `size_t` relies on it.

Tests should pin down three things. A refresh with the flag false leaves a valid kept cross in place, and one with the flag true clears it. Blast outcomes are unchanged for targets inside the grid, on its edge rows and columns, and outside it or at NaN, which must still be found through `anywhere`. After a blast pass, every row and column set is empty again.